Several test files each carry their own copy of the same helper, which reads a whole file into a string in binary mode. One also has a helper that snapshots a directory tree. I want one shared way to do both, so that test code stops drifting and repeating boilerplate.

In this test file, the local `conteudo` opens the path with std::ifstream in binary mode and copies rdbuf into a stringstream. It is used only to check that the error log still reads "log anterior" after a check run. The XML writer tests have the same function under the same name. The signal tests have it as `texto`, along with `retrato`, which maps each relative path under a folder to its contents, or to an empty string for a directory. The golden-file helper and the installation fixture inline the same four lines.

I'll put a reader and a directory snapshot into a shared test header in `tceal::teste`. Every caller then uses that header and drops its own copy, along with the <sstream> and <fstream> includes it no longer needs. Files that still write files keep <fstream>. The shared reader has to keep binary mode, because the XML tests compare CRLF bytes exactly. The existing assertions, such as the golden Orgao.xml comparison, should keep passing without change.